The test suite carries cases that add little beyond what neighbouring tests already pin down, which makes it slower to read and maintain. In the event loop tests, the virtual loop's timer-ordering case looks like one of these. Trim it, and similar cases elsewhere, so each remaining test earns its place without losing meaningful coverage.

The test TimeMovesToEachDueTimeInOrderAndLongWaitsCostNothing sets three timers on a VirtualEventLoop at 500 ms, 50 ms and a repeating 1000 ms one. It advances by 2000 ms, kills the repeater, then schedules a 45-minute timer that quits the loop. It checks that fired events carry the expected virtual times. Much of that, such as due-order firing, repeating timers and KillTimer, is probably already exercised by the typed EventLoopContract tests, which run against the virtual loop too. The part unique to the virtual loop, that a long wait costs no real time, is implicit in the suite not stalling.

I'm dropping the case rather than splitting it, matching the pruning going on in the ping, event, error prompt, processes and mail store tests. There, marginal cases are either deleted or folded into a neighbouring test. Before deleting, I still need to confirm that AdvanceBy and the 45-minute jump are covered somewhere. If nothing else calls AdvanceBy, I should keep a small check for it. The remaining test for a Run that nothing could end, which must throw platform::Error, stays as it is.